Today the job record for an upload or EE write gets the file's SHA-256 and size by opening the file again when the job begins. An upload already reads the file once for its checks, signature included. If the file changes on disk between that read and the hash, the record names bytes the unit never got. The record should hash exactly the bytes the upload wrote and checked, whenever the job has them in memory. It should fall back to hashing the file only when it does not. The hash format and size meaning stay as they are.

Right now `FileDigest` opens the file with an ifstream and reads it in 64 KiB blocks. It feeds each block to an EVP SHA-256 context and adds up the size. The result counts only if the stream ended at EOF, and then the digest is written as lower-case hex. `CJobRecorder::Begin` calls it on `row_.fileName` when the job is "upload" or "ee-write". For an upload that is a second, separate read of a file the job has already loaded and checked for its signature. The record can therefore describe a file that differs from what was verified and written.

The fix is to let the job start carry the bytes it used. `TJobStart` gets an optional shared pointer to a const byte vector, and when it is set, `Begin` hashes those bytes instead of the file. When it is null, `Begin` behaves as before, with the same job-name check. I considered a second copy of the EVP code just for a buffer. I decided against it because the init, finalize, free and hex-formatting steps would then live in two places that could drift apart. Instead I pull the hashing into a helper in an anonymous namespace, `Sha256Hex`, which takes a feed function. The feed receives an update callback, pushes every piece through it, and returns whether it delivered all of them. `FileDigest` becomes a feed around its read loop, returning `in.eof()`. The new `BytesDigest` feeds the whole vector once and returns true. The std::function overhead is small next to hashing.

One detail I want to tighten: `FileDigest` used to write `size` while it was still reading, so a failed read left a partial count in the output. I will keep the running count in a local and assign `size` only on success, and do the same in `BytesDigest`. `sha256` is already left alone on failure, since it is cleared only after the whole check passes. An empty vector hashes fine through the helper with size 0; `EVP_DigestUpdate` with zero length is harmless.

Other places need changes too. The header declares `BytesDigest` next to `FileDigest` and needs `<vector>`. The upload path has to fill `fileBytes` with the buffer it verified, and that caller still needs a look. The shared_ptr to const lets the job and the recorder share the buffer without copying it. This file may also need `<functional>` for std::function if nothing else pulls it in.

A test should check that `BytesDigest` of some bytes gives the same hex and size as `FileDigest` of a file with the same contents, including an empty one. It should also check that a failed `FileDigest` leaves `size` untouched. Most important, it should show that an upload whose file is rewritten after being read records the hash of the bytes actually written, not the new contents on disk.